When the converter writes a book out as plain text, the rich edit box still builds a full formatted document that is never shown. For very large books this wastes memory and time. A box whose text alone is read should keep only its text and still give the same text a document would.

Today every append lands in PendingText and PendingFormats, and Flush pushes both into the QTextDocument. Text() then reads the text back with Doc()->toRawText(). For a box the converter only reads as plain text, the formats and the layout do nothing but cost memory. So I am adding a text-only mode, switched on with SetTextOnly. In that mode Flush moves the pending text into a QString of its own and throws away the formats and the pending selection. I am keeping the existing pending buffer rather than writing a separate append path, so callers don't change and AppendParagraph still blanks the same characters. I am also making that blanking work in place from a start offset, so no separate copy of the paragraph gets made.

The stored string has to match what a document would hold. A document turns CR LF, CR and LF into U+2029, so Flush has to normalise breaks the same way, and Text() keeps its existing post-processing. Clear has to empty the stored string. SaveText, LoadText and LoadRtf still need a look for this mode. Tests should check that Text() is identical with the mode on and off for mixed line endings and embedded separators, and that Clear resets it.